The game benchmark builds its own copy of the default league: a temporary program folder, the startup run, rosters loaded, the league state set. Other benchmarks need the same league. Copying that setup into each of them would let the copies drift apart. The league setup should be defined in one place that every benchmark shares, and the game benchmark should behave exactly as it does today.

Today this benchmark file defines a BenchLeague class inside its own anonymous namespace. The class copies HOOPVALE_TEST_DATA into a random folder under the temp directory, points programFolder at it, and runs RunStartup and LoadDefaultLeagueKeepingRosters under the name "benchmark". It then makes sure the league folders exist, sets SeasonDay to Phase::FirstDay, turns off LeagueInjuries and seeds the rng with 1. Its destructor removes the folder. SharedLeague() holds this in a function-local static. Since all of it is private to the file, any other benchmark that wants a real league would have to copy it.

I'm moving the class and SharedLeague into a shared bench_league.h inside a hv::bench namespace. This file then includes that header alongside engine/game.h and brings in the function with a using declaration, so PlayGames does not change. The moved code has to stay identical, because the benchmark numbers depend on the same seed, the same phase and injuries off. The header needs its own includes for filesystem, random, stdexcept, startup, default_league and scripted_host. The bench targets need HOOPVALE_TEST_DATA defined, which probably holds already for this target. Other benchmark files will still need checking, so they can take the header instead of their own copies.